In Internet games, a registered user who presses the game screen's Chat button gets no chat input. The screen manager builds the game screen without ever giving it a chat panel. An in-game chat box should be present, and its typed text should pass through the same word filter the other dialogs use.

In oneTimeSceneInit the screen manager builds the game screen and hands it clientGame, session and particleManager, but it never provides a chat panel. Per the GameChatPanel notes, with no panel the game has no chat input and Chat does nothing for a registered user. The chat dialog, GameChatDlg, already exists with the other dialogs. I need to construct one here, wire it up, and pass ownership to the game screen with setChatPanel.

The dialog needs chat services such as the word filter. I take them from the app's DialogHost. GameApp is the DialogHost and now also implements ChatServices, returning itself from getChatServices, and filterChatText serves both roles. screenApp may be null, and so may the host, so I null-check both and pass null services instead of crashing. I still need to check how GameChatDlg behaves when its services are null. A test should confirm that the game screen has a chat panel after init and that the panel's services point at the host's services.